Several test files have long lines and hand-aligned initializers that don't match the project's formatter output, which makes reformat churn and noisy reviews likely. Please bring the tests into line with the formatter's style without altering any test behaviour or expected strings.

In the ResultAssembly test ReviewPointsInBlockOrder, the EXPECT_EQ on r.warnings keeps r.warnings and the start of the Strings initializer on the opening line and hangs the rest of the list under it. That layout is too long for the formatter's column limit, so the formatter would rewrap it. The same kind of drift shows up elsewhere. Case tables in the WarningGenerator and ArticleClassifier tests pack several fields onto one long line. Bracket tables in the tax calculator tests are aligned by hand. Long string constants, such as CHANGE_NOTE, sit on the same line as their declaration.

I will rewrap each spot the way the formatter lays it out. For this assertion that means keeping r.warnings on the opening line, breaking after it, and putting the Strings list on the next line indented under it. The adjacent Japanese literals stay split exactly where they are now, so the concatenated expected text is unchanged. I'm not renaming, reordering or editing any message text. The only risk is a mistake in a literal, so I'll make sure the strings match byte-for-byte and that the tests still pass unchanged.